The status screen reports "Not listening: port … could not be opened" before the server has even tried to open its port, so right after start-up it shows a false failure. It should report a failed listen only once start-up has actually attempted it.

Server::statusScreen prints the "Not listening" note whenever `listening` is false. That flag starts false and is only set inside _StateInit::update, when the server calls host().listen(config.port). Between start() and the first tick, the screen therefore claims the port could not be opened, and it uses a `port` of 0 because the config has not been read yet. I'll add a `started` flag on Server that _StateInit sets once it has tried to listen, and make the note depend on started && !listening. I won't derive this from the current state or from port being nonzero, because a configured port of 0 or some later state change would make those checks fragile.

To test this, FakeHost needs a way to make listen fail, so I'm adding `listenFails`. The test should pin down that no "Not listening" text appears after start() and before any tick. After one tick, the exact message with the configured port 9001 should appear.